Option tables passed to commands only recognise keys in exact lowercase. A script that writes "Name", "SIZE" or "Color" has the field silently ignored. Keys should match regardless of case so scripts behave as their authors expect. If a table holds both spellings, the exact lowercase key should win.

Today every option-table lookup pushes the key string and calls vm_gettable (one spot in SndFillMusicBuffer uses vm_rawget). So only the exact lowercase spelling is found. The GetField* readers go through PushField, and many call sites do the same push-and-get by hand: gradient colors, date fields, wordwraptable, display regions and title, filter name/args/filters, the display-tag name and the pcm data. The fix should live in one shared helper declared in this header, PushOptionField. PushField and all those sites then call it, so no reader is missed. It tries the exact key first, with tag methods, so an exact match always wins and existing behaviour is unchanged. Only when that yields nil and the value is a real table does it walk the table with vm_next. It compares string keys with Stricmp and takes the first that matches, or pushes nil.

A walk is cheap because option tables are small. Non-string keys must be skipped. Walk order decides between two non-exact spellings, so "first" is all I promise. Switching the pcm data lookup from rawget to gettable-with-fallback is a small semantic shift that I accept. Tests should pin down mixed-case keys being read, the exact spelling beating another one ("color" over "Color"), and errors still firing for a mixed-case key such as "Size" = "101%".